The test for an event outliving its last holder has a race in its "holder exits" case. The helper child process exits as soon as it has created and signalled the event. The test then checks that the event is still there while the holder lives, but the holder may already be gone, so that check can fail or prove nothing. The holder should stay alive in both cases until the test chooses to end it, either by a clean exit or by being killed. Each kind of ending should be confirmed from the child's wait status, so the test really exercises the path it names.

Today `Holder` takes an `End` value. In the child, it creates the event, sets it, and writes 'y' or 'n' to the ready pipe. With `kWaitForKill`, it then blocks reading `hold_[0]` until end of file and calls `_exit(0)`. With `kExit`, it skips the wait and exits right after writing the ready byte. In the parent, `Kill` sends SIGKILL, reaps the child and records `killed_`. `Reap` waits with a null status, and the destructor closes `hold_[1]` and reaps.

The trouble is the `kExit` path. `EventEndsWithItsLastHolderHoweverItEnds` opens the event and checks it is set, under a comment saying the holder still lives. In that mode, though, the child can exit, and so drop its handle, any time after the ready byte arrives. The check can then fail, or it can pass only because the child happens to be slow. The exit variant also never confirms how the child ended, because `Reap` discards the status. The kill variant does check `killed()`, but `EventLivesWhileAnyHandleIsOpen` calls `Kill` and ignores the outcome.

I want one kind of holder that always waits on the hold pipe, so it is alive until the test ends it. The test can then end it in one of two ways. `Exit` closes the write end of the hold pipe, so the child's read sees end of file and the child calls `_exit(0)` without closing its handle. `Kill` sends SIGKILL. The `End` enum then has no reason to exist, and a `bool killed` loop variable can drive the two cases. Both methods return whether the child ended the way they claim: a normal exit with status 0, or termination by SIGKILL. Callers can then `ASSERT_TRUE` on the result in both tests. I could keep the enum and just make `kExit` wait too, but then the constructor argument would be dead weight. Moving the choice to the moment the holder is ended keeps it visible at the call site.

The reaping becomes a private `Reap` that stores the wait status in a member. It counts only a `waitpid` that returns the child's pid as a success, and it clears `pid_` either way. Calling it a second time returns false, not waiting on -1. That matters because the destructor now calls `Exit`. After an explicit `Kill`, that destructor call still closes the write end once, guarded by `hold_[1] >= 0` and reset to -1, and then finds nothing left to reap. After an explicit `Exit`, the destructor's second call is harmless too. `Kill` also skips `kill` when `pid_` is not positive, so it never signals a stale or negative pid.

In the child, I change the loop condition from `!= 0` to `> 0`. With the old test, a read that fails and returns -1 would spin forever. Now any error ends the wait and the child exits cleanly, which is better than a hang. The cost is that a spurious error could end the hold early. I accept that, since the `Exit` and `Kill` status checks would likely expose it. The ready-pipe handshake stays as it is, so `signalled()` still reports whether the child managed to create and set the event.

For the tests, the loop in `EventEndsWithItsLastHolderHoweverItEnds` covers both endings. In each case it asserts the event is open and set while the holder lives, then that ending the holder succeeded. After that, `OpenEventA` returns null and a fresh create starts unset. `EventLivesWhileAnyHandleIsOpen` asserts that `Kill` succeeded before relying on the other process being gone. The comment above the class should say the holder keeps its handle open until it is told to exit or is killed.